When a patch run ends, its exit code does not say how it ended. Installed, refused as already installed, refused for a missing catalogue or predecessor, or failed all look alike to the scripts and deployment tools that push the patch to many machines. They need distinct, familiar codes, including one that tells them to retry later.

Today `EndProgram` is an empty struct. `refuse` and the other stops in `Form1::controlla_file` throw it for every kind of refusal, so whatever catches it at the top of the run has nothing to pass on. Rather than invent my own numbers, I'll reuse Windows Installer's values, because deployment tools already read them: 0 for installed, 1603 for failed (with what was changed rolled back), 1618 for another run in progress, 1638 for already installed, and 1642 for not applicable. They are plain `int` constants in an `exit_code` namespace, not an enum, because `EndProgram` now carries the value the process returns directly. The missing-history, deleted-history and stale-predecessor stops map to `not_applicable`. A matching record maps to `already_installed`.

The failure path needs to turn any caught exception into a readable reason. So `RunTimeError::from_current_exception` gives back the error itself, "out of memory" for `std::bad_alloc`, or an internal error for anything else. It is valid only inside a catch block. `run_to_end` must return the code, and the entry point probably has to hand it back to the process; I still need to check that. Where `already_running` gets raised also still needs a look. Tests should pin down the code that `run()` returns on each path.